The input script reader lets some lines through that should be refused before the run starts. A wheel line can ask for billions of notches. A "now" can wrap another "now" or a "wait", and thousands of nested nows overflow the stack. Key code 0 is accepted, and so are mouse positions outside the window. Every line with a number outside its range should be refused with its line number when the script loads, so that nothing fails partway through a run.

Today the parser checks each line in Problem. For "now" it recurses on the rest of the words, so a line of 5000 nows recurses 5000 times deep and overflows the stack. The wheel count after up or down is never range-checked, so a huge number would probably make the game queue that many events. KeyCode accepts codes 0 to 255. I will allow only one level of now: "now now" and "now wait" are refused with the message that now takes one action. Refusing the second word cuts the recursion at once, with no depth counter. A wait given with now makes no sense anyway, since a wait already starts at once. The wheel count gets a cap, kMaxNotches, at 1000, because scrolling the 200-message backlog from end to end takes far fewer notches. The key range starts at 1.

The header comments must say this too: at most 1000 notches, now takes a single action, and the constructor refuses out-of-range numbers. The mouse and move bounds are checked elsewhere in the file and still need a look. Tests should refuse each bad line as "input line 2", including the 5000-deep now. They should accept the edge values: wheel 1000, mouse 639 479, move 0 0, key 1, key 255 and now yes. A command-line test should confirm that a wheel of 3000000000 exits with status 2 and prints the message.